Stopping the IM app interface with `Uninit` must end whole, even when memory runs out. Today, if any step of the stop throws because an allocation fails (cancelling operations, stopping the download or upload, unsubscribing pushes, removing posted work, clearing the completion flag, releasing the loopers, closing the database), the rest is skipped. Threads keep running, the database stays open and the work directory's lock is never released, so the next start cannot proceed. Beginning a stop and closing the database should also not need fresh memory.

Today `Uninit` runs as one straight line. `BeginStop` swaps in a new gate and clears `is_inited_`. The caller then closes the old gate and runs a series of steps. It cancels everything in `cancels_`, calls `StopInitSync` and stops the avatar upload. It forgets the raw app requests, clears the callbacks and calls `CloseStart`, which closes the contacts, unsubscribes the push cmdids, detaches the network, removes owned work and disconnects the push slots. It then clears the init-complete flag through a commiter and calls `ReleaseStart`. That function drops the account, releases the loopers, closes the database and releases `work_lock_`. `EndStop` comes last. Any exception on this path, with `std::bad_alloc` the likely one, skips every later step. The worst losses are the database close and the release of the work lock, because those sit at the very end.

There are two kinds of problem. The first is that the steps themselves can throw. I wrap each step that can throw in `qorv::contain` with a message that names it. The network link's `Detach` already uses this helper for the library's cancel. It probably catches and logs, so the stop carries on. The steps I leave plain are `callbacks_.Clear`, `network_->Detach`, `dispatch_executor_.store`, the resets, `work_lock_.Release` and `EndStop`. `Detach` gets its own containment inside the link. I wrap steps one by one rather than putting a single try block around the whole stop, because one failure must not cost the steps after it. I keep the order as it is, because the comments depend on it. The cancels run while the adapter is attached, the upload ends before the adapter goes, and the unsubscription happens while the network object still exists.

The second problem is that the stop allocates memory for its own bookkeeping. `BeginStop` creates a fresh `ZarnWorkGate` with `make_shared` while it holds `session_mutex_`, and that is the one place where a throw would leave the object half-stopped. I move the allocation into `Init`. `Init` builds the gate before it takes the lock and stores it in a new `next_gate_` member once the is-inited and stopping checks pass. `BeginStop` then just exchanges `gate_` with the moved `next_gate_`. If `Init` returns before the checks pass, the spare gate is simply dropped. A stop probably only begins after an `Init` that stored one, but I still need to confirm that `BeginStop` rejects a stop without a prior `Init`, since `next_gate_` is empty after it is consumed. In the same way, `ReleaseStart` builds `cache_dir_ + kImDbFile` on the spot. `OpenDb` now keeps the result in `db_path_`, assigned before `db_opened_` is set, and the close uses the stored string. As a side effect, the close always names the same path that was opened.

Other files change with this. The header gains `next_gate_` and `db_path_`, with comments explaining why they exist. `ZarnImContact`'s destructor runs inside `CloseStart`, so it must not allocate a vector: it moves the three promises into a fixed array and contains each cancel and the removal of posted work. `ZarnNetworkLink::Detach` contains `SetCallback(nullptr)` as well. `ZarnDevInterfaceImpl::Uninit` and `TearDown` get the same per-step treatment.

One edge case needs care. After a contained failure, a step may have done only part of its work. I accept this because the later steps (network deletion, owned-work removal, closing the database) reclaim what is left, and that beats leaking the work lock.

A test should inject an allocation failure into each contained step in turn and check that `Uninit` still returns, that the database is closed under the path it was opened with, that `work_lock_` is released, and that a following `Init` and `Uninit` cycle works. A second test should show that beginning a stop performs no allocation.